Several files in the project, including this emulator-style reply loop, are not laid out the way the formatter would lay them out. Examples are one-line switch cases and printf calls wrapped at a different column from the one it enforces. The source should match formatter output exactly, so that a format check passes and later changes show only real edits, not layout noise. Behaviour must not change.

The reply loop in main picks a reply buffer per request code. Most cases sit on one line with several statements, as in "case 0xF0: reply = login; break;", while the 0x0C case is already spread over several lines. The download summary printf breaks its argument list after "took,", which is a different point from where the column limit would put the break. The formatter's settings evidently do not allow short case labels on one line and wrap at a set column. So this file, and the others like it, fail a format check or get reshuffled whenever someone runs the formatter over them.

I could relax the style settings so they accept the compact cases. But the other files are being brought into line with the same settings, and one consistent layout is better than carving out exceptions. So I expand every case into label, assignments and break on separate lines, including the default case. I also rewrap the printf so "took," moves to the continuation line. No statements, values or order change; the switch still maps each code to the same reply and reply_length. No new test is needed beyond the existing build and the formatter check, which should report nothing afterward. The existing tests should still pass unchanged.